The owed-save tests for the music and character windows each hand-write the same block that makes another program overwrite a file. The duplicated lambda makes the tests noisy and easy to let drift apart. The test support should offer one shared, readable way to say "another program writes these bytes over this file."

Today the test support header gives RunOtherProgram, which forks a child, runs a body, and reports the exit code, with 21 for a child that raises and -1 for one that does not exit normally. Two tests, the music-window lip-sync one and the chara-window element-move one, wrap that call in identical lambdas. Each opens the file WriteOnly|Truncate, writes the bytes, and throws std::runtime_error("not written") on a failed open or a short write. I want one inline helper next to RunOtherProgram that takes a QString path and a QByteArray and returns RunOtherProgram's exit code unchanged, so callers keep asserting it equals 0.

The header then needs QFile, QString, QByteArray and <stdexcept> itself rather than relying on each test's includes. I keep the throw inside the child so a failed write still comes back as 21, not silently as 0. I also keep the size check exact so a partial write counts as failure. Both call sites shrink to a single ASSERT_EQ. Other tests may repeat the pattern too, and those still need a look.